Numbers written into files the game reads, such as weights in generated AI texts and values in profile files, can come out with a comma instead of a point. This happens when the user's decimal separator reaches the writing path, or when the process runs under a locale whose decimal mark is a comma. The game reads only a point. Written numbers must always use a point in every locale, and the user's separator should apply only to what is shown on screen. Case folding should also handle windows-1252's Š, Œ, Ž and Ÿ.

Today formatGeneral formats with snprintf and "%.15g" and then swaps every '.' for a decimalSeparator parameter. That gives two ways for the wrong mark to get into a file. snprintf follows the process's C locale, so a program that has set LC_NUMERIC could already print a comma. The separator parameter also spreads into weightOfTenths, storedAiValues and generateAiText, so a caller that passes the user's separator writes it into the AI text. I want formatGeneral to always produce a point. Removing the parameter leaves no way to misuse it.

I'll use std::to_chars with chars_format::general and precision 15, which behaves like "%.15g" in the C locale and does not depend on the locale at all. On error I return "0", and "-0" still folds to "0". weightOfTenths loses its separator too and returns the shifted decimal as it is. Display code that wants the user's mark, such as shownStoredValue and formatInfoText, replaces '.' after formatting, so only shown text ever carries the user's separator. Every caller of storedAiValues and generateAiText needs its argument dropped, and each call site still needs a look.

While I'm in this file, foldChar misses the windows-1252 capitals that sit outside À..Þ. Š, Œ and Ž at 0x8A/0x8C/0x8E fold to their small letters 16 higher, and Ÿ at 0x9F folds to 0xFF. upper needs the reverse mapping. Tests should check that formatGeneral gives "3.7" for 37 * 0.1 and "1" for 10 * 0.1 even with a comma locale set, that "-0" becomes "0", and that these four letters round-trip through both fold and upper.